Several source lines in the command-line option tables run past the project's column limit, mostly the long Chinese and English help strings, and the option tables still carry a forward declaration and a separate reader alias that add clutter. The sources should be tidied so every line fits the limit and the option structs read simply. Nothing users see may change: `--help` text, the error messages and option parsing must stay exactly as they are. This matters because the over-long lines break the formatting rules and make the tables hard to read and review.

Today `Option` is declared ahead of its definition only so that a `Reader` alias, a function pointer taking `const Option&`, `Options&` and the value, can be named before the struct exists. Inside the struct the `read` member is then typed `Reader`. The simulator's `SimOption` does the same with its own `Reader`. The alias is used nowhere else in this file, and the comment on what a reader does sits away from the member it describes. Alongside this, a number of help strings in `kOptions` and `kCommands` are single literals too long for the line limit, and some short declarations spread over several lines.

My plan is to declare `read` directly as `QString (*read)(const Option&, Options&, const QString&)` inside the struct and move the comment onto it. The struct's own name can be used in a member's pointer type because only a reference to it is needed, so the forward declaration and the alias go. I prefer this to keeping the alias and just reformatting, because the alias adds a name and two extra declarations for a single use. The captureless generic lambdas in the tables still convert to the same function pointer type, since the target signature is unchanged, so every row compiles as before. I do the same in the simulator with `SimOption`.

For the long lines I split string literals into adjacent literals, which the compiler joins, so the text is unchanged. The key risk is the Chinese text in `kCommands`. The `watch` description is already split, and I am rewrapping it at different points, so each new break must fall between characters that were next to each other before. For example "链路" moves to the next literal and "断" joins "开总时长". I will check each piece carefully so that nothing is dropped or doubled. The same care applies to the `--expect` help and to the `--device` message, where only the ternary wraps.

Small related tidy-ups: I am joining `zhNoun` and `enNoun` into one declaration, and `CommandText`'s three `const char*` fields into one, with `*` next to each name. Both structs are aggregates initialised by position, so field order must stay `name, zh, en` and `number, zhNoun, enNoun`, or every brace initialiser would shift. In the simulator's `ReadNumber`, `const auto& [min, max]` binds to a temporary `std::pair`. That works only through lifetime extension, so I am making it a plain `const auto` copy, which is clearer and costs nothing for two integers. The `Wrap` regular expression in the help formatter is one long raw string. I can split it into two adjacent raw literals at an alternation boundary and add a comment on what a piece matches, and the joined pattern stays the same.

I should look for any other use of either `Reader` alias in the project before removing it. It is probably used only here, since the alias names a file-local struct, but I need to confirm. The formatter configuration probably drives where the breaks go, so the new layout should match what it produces, or it will reflow the lines again.

A test should pin down that the full `--help` output of both tools, and each command's description, is byte-for-byte identical before and after, in both Chinese and English. That is what guards the literal splits. It should also cover one number out of range, such as a port of 256, to show that `zhNoun` and `enNoun` still land in the message, and a run of `Wrap` on mixed text to confirm the split pattern still matches the same pieces.